In the project window, the cut-calculation and projection buttons are always disabled, so a loaded wing project can't be turned into cut files or projected. Both commands should open their windows whenever the project state allows it. After a projection is applied, saving should stay unavailable until the projection is undone, so the saved project doesn't silently hold projected profiles.

Right now BuildProfiles disables Projection, Alignement and Calculer outright, with a note that their windows come later. The project window holds no reference to a calculation or projection window, so nothing can run even when the profiles are ready. I'll give TFormImport two non-owning pointers, set from outside through one setter. main and the tests then create the windows and wire them in, instead of TFormImport owning them. That keeps construction order explicit and lets a test supply its own wait window. CalculerClick and ProjectionClick become the click handlers. Alignement stays disabled, since it belongs with the shape generators.

UpdateProjectState then enables Calculer from state.Calculer and Projection from ComputeProjectionCommands, each only if its window is set. That way a window built without them keeps the buttons off. Enregistrer also has to respect projectionDone_. The shared ProjectionState in AppContext has to be reset in ResetProjectWindow, and its projectionDone cleared when undo reverts a projection. DimensionFields will probably feed the four dimensions to the cut window. A test should load a two-profile project, generate through the window, save two cuts, and compare the result with the command-line output.